The recognized-line model counts letters and digits by itself, and other code that asks what script a text is in does its own counting too. Each place decides on its own what counts as a letter, so the answers can disagree. The screen-language vote also needs two things a line cannot give yet: its whole text, and a confidence that is not skewed by short tokens. Wanted: one shared notion of letters, digits and script behind all of it, plus a line's joined text and a letter-weighted confidence, so that competing readings can be compared fairly.

Right now RecognizedLine counts letters with std::count_if over QChar::isLetter, in both its oddness check and hasUnsureWord. alphanumerics loops over QChar::isLetterOrNumber. That is per UTF-16 unit, so a letter outside the BMP is two surrogate units and counts as none. LineLayout carries its own isIdeograph range table, and the script detection tests still reach into LineReaderChoice. I want one Scripts header that owns letters, lettersOrDigits, scriptOf and takesNoWordSpaces, and every caller goes through it. Then the thresholds (3 letters for an unsure word, 2 for a worded phrase word) all mean the same thing everywhere.

The screen-language vote has to pick the surest of several model readings of one line, so the line needs to expose two more things. The first is text(), which joins the words with single spaces; scriptOf needs that to classify a neural reading. The second is weightedConfidence(). meanConfidence gives a lone "|" or a digit the same pull as a long word. I weight each word by its letters and digits, with a floor of one so punctuation-only words still count a little and the weight is never zero for a non-empty line. An empty line returns 0, and surestReading already skips readings with no words. I keep meanConfidence as it is, since other callers probably rely on it.

Including Scripts.h here is how RecognizedLine gets these helpers. I still need to check that Scripts.h doesn't include this header back. Tests should check that weightedConfidence favours a long confident word over a short unsure one, that a punctuation-only word still weighs one, that text() puts no leading space before the first word, and that the existing unsure-word and alphanumeric counts don't change for plain Latin text.